The UI event-loop tests lean on a window-content fixture: a large heading, a barcode, a number line and a "Schließen" button. That fixture dictates every coordinate the tests probe. On top of that, each display-dependent test file repeats its own copies of three things: the QBE_TEST_DISPLAY/DISPLAY lookup, the QBE_REQUIRE_SERVICES fail-or-skip rule and the pixel checks. I want these tests to drive a small purpose-built tree with a button and bars, and to share one set of display, services and frame-reading helpers. The behaviour under those environment variables must stay as it is, and colour mismatches should print the colours involved.

Today this file works out for itself whether a display exists. It reads QBE_TEST_DISPLAY, copies it into DISPLAY, and then checks DISPLAY. Its REQUIRE_DISPLAY macro reads QBE_REQUIRE_SERVICES and fails when that is "1", otherwise it skips. The interaction test and the frame test both start the window-content fixture, which brings in WindowContentTexts. The button therefore sits at (270, 261, 110 x 40), and its label has a box of its own. The frame test also defines a private Frame struct. A PostUpdate capture system counts updates, reads the renderer's pixels on the third one and sends AppExit.

That is a lot of fixture for what the tests check. The interaction script only needs a button and a label to press, and the frame test needs a white ground, blue button, a black bar next to a white one, and some label ink. Several other test files each carry the same env-var reading and the same fail-or-skip branch, and the painter test has its own Rgb and pixel reader. Each copy can drift from the others. So I move display and services handling into a shared services header, and frame capture plus colour comparison into a shared frame-capture header. This file then includes those and a dedicated button tree.

I could have kept the window-content fixture and only shared the helpers, but its layout then keeps setting the coordinates. A tree built for these tests is easier to reason about. With it the button is at (270, 145, 110 x 40) and the label sits in the middle. The probe points become (272, 147) on the button just beside the label, and (325, 165) on the label. The frame test should use on_button_x/on_button_y rather than its own hard-coded copy, so the two tests cannot disagree. The bar probes move to (15, 50) and (25, 50). The ink scan now covers rows 146 to 184 and columns 271 to 379, just inside the button. It counts pixels that are not blue, and the threshold of 200 × scale² stays, with the message now saying the glyphs are "in the button".

For the edge cases, have_display must still set DISPLAY before SDL opens the window. I set it from the shared lookup whenever that lookup is non-empty. That presumes the lookup keeps the old order, QBE_TEST_DISPLAY first and then DISPLAY, so I need to check that. The shared capture has to keep the third-frame timing and the AppExit, or the loop never returns. If reading the pixels fails it should leave the pixels empty, so the ASSERT_FALSE on f.pixels still reports SDL's error. Coordinates are scaled by the parameter and truncated to int, as before.

The other display-dependent files need the same treatment. Their display() functions collapse to the shared test_display. Their QBE_REQUIRE_SERVICES checks become services_required(), and in one of them the session-key snapshot becomes a shared helper. The painter test takes Rgb and its surface reading from the shared support. The build for the test support probably needs the new sources added, and that still needs a look.

As for what the tests pin down, switching from EXPECT_TRUE(pixel_is(...)) to EXPECT_EQ on Rgb values means a wrong colour now prints what was actually there. That probably works through a printer on the shared Rgb. At both scales the frame test should pin the white ground, the blue button at the shared probe point, bar versus gap, and enough label ink. The interaction cases keep their scripts, with the new coordinates landing on the button edge, the label and outside.